Lookups on a filtered column binary-search the whole sorted hash index each time. On large tables that are queried often, this costs more than it should. A lookup should go straight to the few index entries that can match, at a small memory cost per record.

Today `IndexOf` builds, for each filtered column, a sorted vector of hash and record pairs, 8 bytes a record. `Matching` runs `std::lower_bound` over the whole vector, so every lookup pays a log2(n) search across all live records. I want a bucket directory on top of the sorted entries. The top `bits` of the hash choose a range, so ranges follow the sort order, and a `start` array gives where each range begins plus a final end. That turns the search into a lower_bound over about four entries. Picking the top bits, and not the low ones, keeps the entries sorted once and lets the ranges be contiguous.

I grow `bits` until four per range suffices, capped at 24. With zero bits, the range is always 0, which covers empty and tiny tables, and the shift must not be by 32. `start` holds 2^bits+1 entries, at about one byte a record. The index now needs its own struct holding column, bits, start and entries. Tests should pin down that matches are found across range boundaries, that colliding hashes still filter by key, and that empty tables work.